Undo keeps only one point and is used up after a single step. The configuration needs a real edit history: every edit of the session is recorded, and edits can be undone and redone. The grid clipboard test still assumes a single undo point, so it has to check the rejected paste against the new model.

The paste test has a last section for an incompatible paste. It calls map.Undo() to use up the one undo point, tries a paste into Rapporti_Slave_banco1 that PasteBlock rejects, and then expects UndoAvailable() to be false, meaning no new point was taken. Once the data map keeps a history of entries, that check no longer holds. Undo moves the position back but keeps the entry, and it makes redo available. An earlier paste could also leave several entries behind, so UndoAvailable() no longer proves that nothing was recorded.

The statement the test really makes is that a rejected paste adds no history entry. I'll record History().size() before the paste and expect the same size after it, with no Undo call first. The earlier pastes then stay as they are, and the test doesn't depend on where the history position sits. The EXPECT_FALSE on PasteBlock stays, which also pins down that the clipboard refuses the incompatible block. The cell assertions above it do not change.